Turns that end without a scored word currently give no feedback. When the turn clock runs out nothing happens: the turn does not pass to the next player, and the final does not end. Between turns the screen shows no message for an unknown word, a missing letter or a timeout. A round that ends with nobody guessing the password does not reveal the password or clear the board. Each of these outcomes needs its own sound, message and state change, so that players know why their turn ended and the game can continue.

The four entry points here, show_unknown_word, show_missing_letter, show_time_out and clear_round_step, have empty bodies. The main loop can call them, but they draw nothing and change nothing. There is also nothing that handles the clock running out inside a turn. I am adding that handler here, taking TurnFields, because it belongs with the other ways a turn ends without a score. It stops the running sounds, whether the password loop or the final's background, and plays sound 6. In the final it switches game_phase to phase_final_timeout, sets entry_mode to 5 and rests for 2.0 seconds. In the rounds it resets entry_mode, missing_letter and typed_count and clears typed_text. Then it bumps misses_in_row and current_player, the same way the word check treats a failed word.

The messages are plain draws. The unknown-word banner is skipped once misses_in_row is above 3, so it does not repeat forever after a run of misses. The missing-letter message relies on the word check storing the letter as index plus one, with 0 meaning none. So I draw the letter tile from letter_sheet only when the value is within 1 to 35. A zero, or anything out of range, then shows just the text. The timeout message also prompts for SPACE, like the password result.

For the round that ends without an answer, I could clear all 35 tiles in a single loop. Instead I clear one tile per call and hand frame_delay back as 0.05, so the main loop animates the board emptying. Each call copies puzzle_fields[3] into puzzle_fields[2] so the top line shows the password. It marks round_results[round_number] as 3, guarded to indexes 0 through 12. It sets the current board_letters entry to 99, guarded to 0 through 34. After index 34 it resets clear_index, zeroes frame_delay and clears round_running.

The header probably needs a declaration for the new timeout handler, and whatever drives the turn clock must call it; I still need to check those callers. Tests should cover these cases. A timeout in the final enters the final-timeout phase without advancing the player. A timeout in the rounds resets the entry fields and advances both counters. A missing_letter of 0 draws no tile. The clearing finishes after exactly 35 calls with round_running at 0. An out-of-range round_number writes nothing.